Every tab repeats the same steps by hand: pick the game file, fill the path box, copy it into the working folder, and unpack it. Each also checks the HD option before a build and supplies its own pack callback before the save. The open, option check and pick chain should belong to the page that holds a tab's controls. The save should do the pack itself, at the point the tab asks for it. The frame tests must keep proving the same behaviour: cancels leave everything untouched, a second file fully replaces the first, and the save writes nothing outside the working folder.

Right now the frame tests drive free functions fed with row structs. `OpenFrameTest` builds an `OpenAssetRow` from the fixture's own `QLineEdit pathBox`, the work copy and a `nextStep` lambda that counts `nextSteps`. The create test passes a `CreateHdRow` around a loose `QRadioButton option` with a `build` lambda counting `builds`. The pick chain calls `OnPickHdTextureSet`. The save tests give `OfferSaveHd` a `SaveHdRow` whose `packStep` just writes "packed result" into `Test-HD.bin`. These shapes are leaving the frame header, so the tests need to reach the same behaviour another way. Open, option check and picks become members of the tab page, and the save takes a packing choice instead of a callback.

For the page-level behaviour I want a small test page derived from the tab page. It builds a path group with `m_filePath` and an HD-done group with `m_hdOption`, wraps the protected `OpenGameFile` in an `Open` member, and exposes the protected `HdOptionSet` and `PickHdTextures`. A derived class with `using` declarations is the least intrusive choice. Widening the page's public surface only for tests would be worse. Two accessors hand back the path box and the radio button, so the assertions read as before. The page is built for `AssetKind::Face`, and its working folder is probably `AppData/Face`. The fixture's `work` path follows that, which keeps the existing file names like `Test.bin` and `Test.bin.unzlib` working.

The open now reports through its return value, so the `nextSteps` counter goes away. A cancel must return false. It must still show exactly one Open dialog named "CDT" with the given title and filter. The path box, work copy and unpacked file must be left as they were. Two successful opens return true, and the shorter second file has to replace both the copy and the unpacked payload entirely. The user's folder is only read. The option check takes a `MessageRow` and returns false with one message first. After the button is checked it returns true and adds no message.

The save is the larger shift. With packing done by the shared code, the fixture needs a real rebuilt file, so its constructor writes `Test.unzlib`. A "packed" result now means `Test-HD.bin` exists. With packing after the name is chosen, the pack produces `Test.unzlib.zlib` and renames it to the result, so I also check that the `.zlib` file is gone. The No answer and the cancelled save dialog must both leave no result at all. That confirms the pack really happens only after a name is picked.

The failing-copy case switches to `Packing::None`. With no result file the copy has nothing to copy. Under `RunGuarded` the user's earlier bytes must stay whole, and the failure is reported as the second message. The question's title used to come from `bench.Caption()`. The row now carries a null title while `ExpectQuestion` still expects `kMainWindowCaption`. So a null title probably falls back to the main caption, and I should confirm that in the message code.

Other adjustments follow. The export row gains a trailing optional member, which I leave as `std::nullopt` here; its meaning is for the export code to define. The test also needs the tab page header. The tabs themselves, like the Truf tab calling `OpenGameFile` and `DerivesFromOpen`, change alongside. I should still check that every tab picks the packing that matches its old pack step.